Tests that switch reduced motion on or off set a global override at the start and clear it by hand at the end. If a test stops early, for instance on a fatal assertion, the clearing line never runs, and the setting leaks into every later test in the same binary, which makes failures cascade confusingly. One test file already defines its own guard for this, and another has a one-off struct. Every test that changes this setting should restore it automatically, however it exits, using one shared approach. The space view test file should also lose its redundant namespace close-and-reopen blocks.

Today, tests such as VanishingTilesPaintWithAndWithoutReducedMotion and RemovedTilesCloseUpWithoutMovingWhatStaysOnScreen call ReduceMotion::setOverride with a bool before their work and setOverride(std::nullopt) as the last statement. That reset is only reached if the body runs to the end. A fatal assertion returns from the test function early, and anything that throws unwinds past it. In both cases the override stays set for whatever runs next, so an unrelated test can fail, or pass for the wrong reason, because motion is unexpectedly forced on or off. The same pattern appears in the motion, rolling text, evaporate effect, steam view and space view model tests. The chip test already has a small RAII struct, ReduceMotionScope, that sets the override in its constructor and clears it in its destructor. The files painting test has its own FullMotion struct that does the same thing.

The obvious fix is to take the chip test's struct out of its anonymous namespace, put it in a shared test support header, and use it everywhere instead of the paired calls. I prefer this to a gtest fixture with TearDown, because many of these are plain TEST cases and the guard's reach is then clear from where it is declared. In the reduced-motion loop I declare the guard inside the loop body, so each iteration sets its own value and clears it at the end of that iteration. The chip hover test pairs AnimatedValue::setAllInstant(true) with a manual reset in the same way, so it gets a matching guard, InstantAnimations, in the same header.

There are some edge cases. The rolling text tests still call setOverride(true) partway through. That is fine, because the guard's destructor clears whatever value is current when the test ends. The guard resets to nullopt rather than restoring an earlier value, so nesting two of them would not restore the outer one. As far as I know nothing nests them, but that is worth keeping in mind. The rolling text file includes theme/motion.h only for ReduceMotion, so it can probably get that through the new header instead. That still needs a check, since the header has to include motion itself.

In the space view file I also remove the places where the namespace is closed and immediately reopened. They split the file for no reason, and the steam view file gets the same tidy-up. The tests should keep asserting exactly what they did before. What the change really pins down is that each test leaves the global override cleared no matter how it exits, so the order in which tests run stops mattering.